The columns redraw of a static scope view is slower than it needs to be. It builds a full point list for every sample before drawing, even though many samples fall into the same pixel column. The benchmark for the columns path should measure the same routine the static redraw actually uses, so its timings reflect what users see.

Right now the benchmark's Redraw builds a TracePoints with ViewTrace for each of the three channels before it branches on polyline. It then either draws a polyline or calls DrawTraceColumns on those points. The static redraw is switching to a routine that draws columns straight from the queue: it copies the view's samples under the queue lock and finds each column's extremes on the raw values, so only they and the two samples joining neighbouring columns get mapped through Y. The benchmark should call that routine, DrawViewColumns, with the queue, the view and the data. That way it times the code the window runs, not the older point-list path.

So I keep a reference to the channel's CQueue_Short and build the TracePoints only inside the polyline branch. That also stops the columns branch from paying for a trace it no longer needs. The polyline branch stays unchanged.

A test should pin down that the columns output is pixel-identical to DrawTraceColumns over ViewTrace. The edge cases to check are:
- an empty queue
- a queue that is not allocated
- a view with nStart below 0
- the continuous scope type, which still falls back to the old path